The Centering button on the image page is created and then forgotten: nothing keeps hold of it, so the inputs code cannot relabel it when the input state changes. The inputs side is being moved off object-name lookups and optional hooks onto direct controller access. It needs a reliable handle to this button once the image page is built.

Right now buildButtons walks a small table of name, label and click handler and makes four QPushButtons: Recall, Store, Preset and Centering. Each gets an object name, a geometry and a click connection, but the pointer is a local inside the loop and is dropped. Anything else that wants the Centering button has to search for it by object name. That is the pattern I am removing on the inputs side. There, ComboBox_process is now reached through the image controller, and the null-guarded hooks become plain calls. So ImageController has to keep the Centering button in its BitBtn_alignment member.

I add one more field to the table: a pointer to the member that should receive the button. Only the Centering row gets one, and the other rows pass nullptr. In the loop, I store the button when that field is set. This keeps the table as the single place that describes each button. Patching by array index after the loop would silently break if rows are reordered. BitBtn_alignment must exist in the header and be null until buildButtons runs. The inputs code no longer null-checks, so it probably must not touch the button before the page is built; that ordering still needs a look. A test should check that after buildButtons the member points to the button named BitBtn_alignment with the text Centering. It should also check that relabelling through the member changes that visible button.